The model store allocates every record of an analysis context through one standard double-ended queue per record kind, 23 in all. Pointers stay stable, but the cost is poorly matched to how stores are used: a small store still pays each container's own bookkeeping and block sizing for every kind, and a large one takes many small allocations. Name lookups in the scope table also build a temporary string on every search. I want records made cheaply in both cases, with addresses that never move, everything released together when the store is cleared, and lookups that make no string.

Today each new_* function in model_store returns the address of emplace_back() on its own std::deque. A deque never relocates its elements when it grows, which is the property the model depends on, because types, symbols, payloads and entries all point at one another. Records abandoned after a redeclaration or a failed composition simply stay in their deque until the store goes away. So correctness is fine; what I want to change is the allocation pattern. Twenty-three deques per store, each with its own block map and fixed block size, is probably wasteful for the many small contexts and still allocates often for the big generator tables.

I am not reaching for a general pool or a single byte arena holding every kind. Each kind already has its own container and its own new_* entry point, so the least disruptive step is a small template, record_arena<T>, that swaps in one for one. It keeps a vector of unique_ptr<T[]> chunks plus a used count and a capacity. When the current chunk is full it opens another one that is twice as large, starting at 16 and capped at 1024. A store that holds a handful of records of some kind then costs a single small chunk, and a large store reaches 1024-record chunks quickly and after that allocates once per thousand records. Earlier chunks are never touched again, so handed-out pointers remain valid, just as they did with the deque.

There are edge cases to check. make_unique<T[]>(n) value-initializes every slot, which gives the same initial state as a bare emplace_back(), so new records start out the same as before. The difference is that a whole chunk is constructed in one go, so idle slots exist as real objects, and all of them are destroyed when the chunk is freed. That requires every record type to be default-constructible, which was already required. clear() drops the chunks and resets both counters to zero, so the next make() starts over at a 16-record chunk and does not reuse the old capacity. Since a vector of unique_ptr cannot be copied, the arena is move-only, and that is consistent with model_store already deleting its copy operations. I still need to look at model_store::clear() to make sure it calls clear() on every one of the 23 arenas, the way it presumably emptied each deque. The header will need <memory> and <algorithm> in place of <deque>.

In the same pass I want to take the temporary string out of lookups. The three indexes in scope_table become a name_index type that uses a transparent hash over string_view together with std::equal_to<>. With that, entries_named and find_function can call find directly with the view. append_entry can no longer rely on operator[] taking a string_view, so it looks the name up first and only emplaces a std::string key when the name is new.

The file's header comment has to be updated so it describes chunks rather than deques, including the growth from 16 to 1024 records.

The test should make one record, then make several thousand more, 5000 is enough, so that growth passes through many chunk boundaries. It should then check that the first record still reads back correctly through its old pointer, that a record sitting near a chunk boundary carries the right payload, and that neighbouring records have distinct addresses. Finally it should clear the store and confirm that a freshly made record is still sound.